When a station shift ends with Ctrl+C, the exit status does not reflect what the boards actually did. A stop after all boards succeeded should exit 0, and a stop after a port error should exit 3. Only a board the stop cut short should count as stopped (130). Scripts wrapping the station need a status they can trust.

Today StationOutcome carries only the reports in the order their boards ended, plus a recordFailed flag. It keeps nothing about when a stop came relative to each board. So a caller deriving the exit status cannot tell a board that finished normally before Ctrl+C from one the stop interrupted. I want a count, endedBeforeStop, of the leading reports that had ended before the stop was requested, set to all of them when there was no stop. A function in the header, StationExitStatus, then takes the highest result. Reports past that index count as 130. A stop while every slot sits waiting for a board adds nothing. I prefer the count over a per-report flag because reports are already in end order, so a prefix length says everything.

Separately, StationPlan's record pointer widens from StationRecord to UnitRecord, because StationRecord now derives from it. RunStation must set endedBeforeStop when it first sees the stop, and the caller that computes the exit code should probably use the new function. Tests should pin three cases: all successes then a stop gives 0, a port error then a stop gives 3, and a board interrupted mid-run gives 130.